The stage property dialogs decide twice what text a stage file can carry. The typing filters have one idea of a "blank" and a "line break", and the commits that store scroll, shard and stage settings have their own. Today these are written separately and could drift. The filter's idea of a blank even depends on the C library's character classes. The filter and the commit should refuse exactly the same characters, whatever way the text arrived: typed, prefilled by an opener, or picked in a file prompt. That keeps a value the field accepted from being rejected on commit, and the reverse.

Right now the commit code keeps two private helpers. `hasBlank` searches for " \t\r\n\v\f" and `hasLineBreak` searches for "\r\n". `commitScroll` and `commitShard` run `hasBlank` on ids, `commitScroll` runs `hasLineBreak` on its text lines, and `commitStageProps` runs them on the music and stage names. The dialog code has its own `isBlank`, which just calls `std::isspace`, and `isLineBreak`, which is inline and checks '\n' and '\r'. `browseStageMusic` runs `isBlank` over a file stem with `std::any_of`. In the default locale `isspace` happens to pick out the same six characters as `hasBlank`. But it reads the character classes at runtime, and those can classify other bytes as space. Nothing ties the two definitions together, so an edit to one would quietly leave the other behind.

My plan is to make the shared header the single source. `isBlank` becomes an inline predicate listing space, tab, '\v' and '\f' explicitly, plus whatever `isLineBreak` accepts. That is the same set `hasBlank` had, with no locale in the way, and it is worded as "what the stage file's reader splits values at". Next to `appendAllowed` I'll add a small `holdsAny(text, refuse)` that returns whether any character matches. The commits can then ask the same question the filters ask, and the music browser can use it too. I thought about keeping `hasBlank` and having it call `isBlank`, but then there are still two names for one rule. A predicate passed as a parameter also matches how `appendAllowed` already takes one.

Elsewhere, the out-of-line `isBlank` definition goes away, the commit file includes the dialog header, and the comment at the top of the commits points to those rules. The '|' check on scroll lines stays as it is. Its message is different from the line-break message, so I won't fold it into `isBarOrLineBreak`. Other callers of `isBlank` probably rely only on its old behaviour in the C locale, but I still need to grep for them and confirm they all pick up the inline version.

For tests, I want each id and music commit to be refused when it contains a tab, '\v', '\f', '\r' or '\n', and each stage-name commit when it contains '\r' or '\n', with the existing status text. A plain word should still commit. A stage name with spaces must still be accepted. A table check over all 256 byte values should confirm that `isBlank` is true for exactly those six characters. Finally, a value that the typing filter lets through should also pass the commit check for the same field.